While a game is being played, the side panel's "Play Game" and "Load" buttons can look enabled even though clicking them does nothing, because a game loop is already running. The panel should show these two buttons enabled exactly when a click would act: disabled for the whole of a running game, including its setup, and restored afterwards. After a game, "Play Game" should show whatever state the game set, and "Load" should show enabled. This must hold for a match started with "New Match" and for one resumed from a saved file that has "Play Game" enabled.

Today `NewBtnClick` bumps `s_.LoopDepth` only just before the `while (s_.GameRunning)` loop, after resetting pieces, bonuses and the sound caption. It drops it after the loop and then does `s_.GamesLeft -= 1` unconditionally. The existing test `PlayGameAndLoadDoNothingWhileAGameRuns` shows that re-entrant clicks are already ignored, probably through that depth. Nothing ties what the panel shows to this, though. `Button` only knows Dice, PlayGame and NewMatch, so Load's enabled look is never managed at all. PlayGame shows whatever the game last set, even mid-loop.

A plain `SetButton(PlayGame, false)` at loop start isn't enough. The game itself sets PlayGame during the loop: it enables it at the end of a game for the result, and a loaded file carries its own state. Those settings must survive for after the loop. So I want the presentation to keep two bits per button, the state last wanted and whether the button is held. It shows `wanted && !held`, and releasing a hold re-applies the wanted state. `Game` then holds PlayGame and Load on entry to the loop path and releases them on exit. Load joins the `Button` enum with a `kButtonCount`. `FormCreate` sets Load enabled, and `SetButton` gets a Load case that touches no game state. I'll also move the depth increment up to where the holds start, so "held" and "a click does nothing" cover the same span, setup included. The `GamesLeft` decrement gets a guard against `kMinGamesLeft`, probably so a count coming from a file can't be pushed below that floor. That constant and its value need a look.

The test double needs to track what is shown. `FakePresentation::setButtonEnabled` will record into a `shown` array. Its initial contents must match how the window starts: Dice and PlayGame off, NewMatch and Load on. `ButtonName` needs the Load case.

Edge cases: the early `FinishMatch()` return happens before the holds, so nothing stays held there. While quitting, a click may legitimately behave differently, so the probe should skip it. After the final game both buttons must end shown enabled.

The test runs twice: once from "New Match" with two games, and once from a written saved file with `GamesLeft` 2 and `PlayGameEnabled` true. At every wait it checks each of PlayGame and Load. A shown button must mean `LoopDepth` is 0. A button the game wants (Load always, PlayGame when `NewBtnEnabled`) but that shows disabled gets clicked, and that click must leave `GameState` and the presentation's call log unchanged. At each `LoopDepth == 0` point, PlayGame's shown state must equal `NewBtnEnabled`, and clicking it must start a turn. The probe count must be large enough to mean something. The test relies on `GameState` comparison and on the savegame helpers being available.